The report command's messages are English only. This covers the complaints about bad arguments (a missing or malformed date, conflicting flags, an unknown format or rounding value, a missing output file or data folder, a stray argument), the failures about a missing data folder, an unwritable standard output or an unsupported PDF/SVG/PNG format, and the closing "Try 'tallymar --help'" hint. Users running Tallymar in another language should see these texts in their language, like the rest of the command line and window. The messages should stay the same in English, and the exit codes should not change.

Today every user-facing message in the report command is built from a QStringLiteral, a plain string literal or a std::string concatenation. DateArgument, FlagArgument and ReadRequest pass QStringLiteral texts with %1/%2 placeholders to BadArgument. UseDataFolder and WriteToStandardOutput throw CommandFailure with std::string messages glued together from pieces, and WriteReport throws CommandFailure with plain string literals. RunReportCommand prints the help hint as a raw C string. None of this passes through Qt's translation machinery, so lupdate never sees these texts and an installed translation cannot touch them.

The other parts of the program are moving to translatable strings through small context classes. CommandLineText already wraps the parser description and the window-mode error output, and ErrorText and ReportWindowText do the same elsewhere. The window path now calls InstallTranslations on startup. The natural fit is to use CommandLineText::tr for everything here. The help hint then shares one source string with the window path's "Try 'tallymar --help' for more information." and is translated once. I won't use QCoreApplication::translate with ad-hoc contexts or a separate context for the report command, because that would split the same sentences across contexts.

The concatenated std::string messages need reshaping. A translator cannot reorder "The data folder " + path + " does not exist", so that becomes one sentence with %1 and QString::fromStdString(request.dataFolder) passed as the argument. The strerror message becomes "Unable to write the report to standard output: %1". I convert strerror with QString::fromLocal8Bit, since the C library returns it in the locale encoding. CommandFailure carries a std::string, so each translated QString goes back through toStdString. For the help hint I print with "%s\n" and qPrintable, which keeps the format string free of translated text that might contain a percent sign. The "tallymar: %s" prefix stays as it is. The "Tallymar Report" title handed to savePdf is a document title, not an error, and I leave it alone here.

There is one real edge case. tr only does anything if a translator is installed before these messages are produced. The window path installs translations on its QApplication, but I still need to check that the report command runs under an application object that has called InstallTranslations. Otherwise these strings show up in English even with a translation present. Another check: .arg on a QString that holds a user value with "%1" in it, such as a folder name, is fine, because the placeholder is replaced in one pass. In the two-argument messages the names go through the multi-arg overload, so a substituted value is not rescanned.

Beyond this file, CommandLineText must be reachable from here through its header. The translation source files need regenerating so the new source texts show up, and any existing translations must be checked for the exact wording, because the English texts are unchanged character for character.

A test should pin down that, with no translation loaded, each BadArgument and CommandFailure message reads exactly as before, including the data folder path and the strerror text in their places. It should also check that exit codes stay kBadArguments and kUnreadable as they are now. It should confirm the help hint still follows only bad-argument failures. If a test translation can be installed, one message such as "--output needs a file name" should come out translated on stderr.